In manual-commit mode, a read through the session opens a server transaction that keeps metadata locks on the tables it read. If no write follows, nothing ends that transaction, so DDL from another connection on those tables waits indefinitely. Reads should be closed off promptly, the way writes already are.

Today the Entry destructor does only one thing. When an exception escapes the entry and the caller does not own the transaction, it calls commitNoThrow. On a normal exit it does nothing. Writes are presumably ended by the committer through the batch flags, but a plain read never marks a batch. The server transaction it opened stays open, holding metadata locks, until some later write happens to commit it. I want any normal exit on an open session to start a batch if one isn't already running: set inBatch_, stamp batchStart_ with steady_clock, and notify wake_ so the committer ends the transaction whether or not a write arrives.

Committing on every read would be simpler. But it adds a round trip per read and splits reads from the writes that follow them, whereas the batch ties them into one commit. I guard on isOpen() so a closed session doesn't start a batch. I guard on !inBatch_ so an already-running batch keeps its start time. A matching cost shows up in the keyset. writeEdit currently reads the row back after the update, and that read-back would now start a batch too. So I'm changing it to leave loaded_ false and read the row lazily. A test should run a read, then DDL from a second connection on the same table, and check that the DDL completes once the committer runs.